The main window holds the log itself (its entries, the reference list, what start-up found of the file) and reaches its journal through a pointer that callers set from outside. Tests and other callers also reach into the window's public control fields directly. The window should instead be built on a log session it is handed, and only show that session. Its controls should be findable from outside by their names. The log and its files then live in one place, several windows or tests can each run on a session of their own, and the window's insides can be private.

Today TForm1's constructor takes only a parent. It builds the list model over its own member qsos, and the header keeps that QsoListe alongside ldkliste, logstand and the entry state. The journal is attached afterwards by assigning a pointer, which is how tests do it. The controls are public members, and only lstatus gets an object name, set in baueoberflaeche. So tests that want a control read the member straight off the form, and that ties them to the window's layout in its class.

I want the window to take a Logsitzung& in its constructor and keep it as sitzung_. The Listenmodell is built over the session. The Kreisindex is initialised from sitzung.qsos(), and since that is the constructor's parameter and not sitzung_, its declaration order does not matter for that initialisation. The header then no longer needs adifdatei, qsoliste or listenmodell. A forward declaration of Listenmodell is enough there, and the implementation includes logsitzung.h and listenmodell.h itself.

With the controls moving toward private, outsiders need another way in. The code already has one precedent: lstatus is found by findChild on its object name. I make that the rule for every control. A new benenne() runs right after baueoberflaeche() and sets each object name from a table of pointer and name pairs. The names are identical to the field names, so test tables keyed by "ecall", "grid" and so on keep working. The table also covers lkreiswimpel, lstatus and the list model liste, which is a QObject and not a widget. That is why the pairs hold QObject*. The single setObjectName call in baueoberflaeche goes away, so lstatus is not named twice. benenne must run after the controls exist and before anything looks them up, so its place between baueoberflaeche and verbindeereignisse matters. A name in the table that differs from the lookup names would quietly give back nullptr.

The test helpers change along with this. fensterteile looks up each name through findChild, and a test window owns its own session, which has to be constructed before the TForm1 base. A test should check that every name in fensterteile resolves to a non-null control of the expected type, and that a window built on a fresh session shows an empty list and can come up and end without a journal.